The command-line tool can write a worksheet's drawing as PNG and SVG, but not as PDF. A PDF export is wanted, drawn from the same picture the window shows, so users can put figures into documents without converting them by hand.

This file registers the Qt-backed writers for the CLI. Inside the anonymous namespace it has a CliPictureWriter wrapping a QtPictureWriter. registerQtPngWriter currently installs writePicture as the PNG writer and installs the CliPictureWriter instance, but nothing handles PDF. The argument parser is gaining --pdf PATH, and the GUI export dialog is gaining a PDF filter that goes through writePicture with PictureFormat::Pdf. So the CLI needs a PDF hook of its own, probably declared in cli/pdf_export.h as setPdfWriter.

I'll add a writePdf(window, path) that calls ensureApplication first, since Qt painting needs an application object when running headless. It then calls the shared writePicture from gui/picture_export.h with PictureFormat::Pdf, using the window's kDrawingWidth and kDrawingHeight and a callback that paints the window. This reuses the GUI's format code and avoids a separate PDF path. It returns the error string. Registration sits beside the PNG hook. A test should run the CLI with --pdf and check that a non-empty PDF file appears. It should also check that a path it cannot write to gives back an error.